Trace and log output that prefixes "file(line): " is built along several separate paths: tracing at the caret's line, at an explicit line, and always-logged messages. Lines from a script being loaded, which is another file than the caret's, need the same treatment. The output should come out in one consistent form, and formatting should be skipped when nobody reads the trace.

Today there is a helper, TraceFileLine, that takes a level, file, line and a rest string that is already formatted in the game's encoding. Each caller presumably runs ComposeMessage first and then hands over the string. So the formatting happens even when the trace is off, and the log path probably repeats the same prefix logic on its own. I want one body, ReportAt, that takes the format and va_list directly, with a small enum to choose between tracing at a level and always logging. TraceAt, TraceAtLine, the new TraceInFile and LogAt then become thin varargs wrappers around it. An IsTraced check up front lets the trace path return before composing anything. I prefer this to adding another string-taking variant, because that would keep the early formatting and copy the prefix code once more.

TraceInFile takes an explicit file for script-loading messages. It gets a printf format attribute at positions 5 and 6, since the implicit this pointer takes slot 1. Callers of TraceFileLine have to move to the new entry points. Tests should check two things: a message at an untraced level produces no output, and the log path writes even when tracing is off. They should also confirm the "file(line): " prefix is identical across all four entry points, and that text reaching the log goes through ToLogText.